The text preview freezes the window on files whose lines are broken by Unicode line separators (U+2028) and not by line feeds. Every line should become its own block, as with line feeds, so that opening or resizing the preview stays responsive.

In makeText, the background job reads the file with readPreviewText, runs splitLongLines over it, and hands the result to the view. The line bound already counts U+2028 as a line. The document, though, keeps a line separator inside its block. So a file broken only by U+2028 arrives as one huge block. The view lays out a block whole, on the GUI thread, and does it again on every resize, so the bound no longer keeps that work small. The view already reads a line separator as a line feed, which means turning each U+2028 into '\n' on the worker thread, after splitLongLines, changes nothing the user sees but gives one block per line. I would rather do that there than teach the view to lay out part of a block. It means making the shown string non-const. I add the algorithm and memory includes as well.

The test for line endings should go on checking that toPlainText joins the bounded lines with '\n'. It should also pin the block count to previewTextLimitLines, and check that a block in the middle (block 7, say) holds exactly that line's text. The test should also cover U+FDD0 and U+FDD1, the markers a text document uses at frame edges, as line endings the view breaks at and the bound has to count.